Opening a large .xls workbook is slow. Reading a stream out of the compound file grows its buffer sector by sector and copies every sector twice. This adds up on big sheets, and opening should take about one pass over the data. The result must stay the same, including the report of truncated streams.

Today readChain walks the sector chain and, for each id, picks the source (m_miniStream or m_bytes). It then calls source.mid(offset, unit) and appends the result to an empty QByteArray. Each step therefore builds a temporary array and copies it in. The output also reallocates as it grows, even though the wanted size is known beforehand. The size has already been checked against the file's, so I can reserve it up front. I will also hoist the source choice out of the loop and append straight from constData() plus the offset, capped to what remains.

mid() quietly returned nothing or a short piece past the end. Now I have to check offset < source.size() and clamp with std::min myself, or I read out of bounds. A short or missing sector still leaves data below size, so the existing "truncated" failure still fires. Tests should cover normal, mini-stream and truncated chains. The xls reader tests that compare a full read with a first-sheet read probably cover the usual cases already.